The sign-in screen's source, like the log and test screens, does not follow the project's formatting style. Some one-line accessor bodies sit on a single line, and some long call arguments wrap in ways the formatter would not choose. Reformat this file to match the rest of the project so that running the formatter produces no diffs and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Right now `userName()` and `password()` in `SignInScreen` are written as single-line bodies that return `Edit2->text()` and `MaskEdit1->text()`. The formatter configuration the project seems to use probably no longer allows short functions on one line, so these need to open a block. The `speedButton` calls for the "Жаңа қолданушы" and "Қолданушыны жою" buttons are wrapped differently from how the formatter packs arguments up to the column limit. For `add`, the trailing `false` fits on the previous line. For `remove`, the formatter breaks after the `=` and puts the whole argument list on a deeper continuation indent. The log screen's `back` button and `TestScreen`'s accessors have the same pattern, so I'm reformatting those files together.

I'm not changing any arguments, rects, colours, icon names or the `setTabOrder` and `connect` calls. Only whitespace and line breaks move. The check is that the formatter, run on this file, leaves it unchanged and that the build output is identical. No behavioural test is needed, though the existing sign-in tests should still pass without modification.